Three terminal-entry tests each wire the form's Go button to the same piece of work: a loop that keeps processing messages until the form closes. The loop is copied by hand into every test, and one copy has drifted. It no longer reports when the work stops. One copy also does an extra check on every turn, buried inside its own duplicated loop. I want that "work that runs until the form closes" setup written once, with room for a per-turn action, so the tests read the same way and cannot drift apart again.

Right now each of the three child processes assigns `form->btnGo->OnClick` a lambda capturing everything by reference. The lambda loops while `form->ModalResult == 0`, calling `Application().ProcessMessagesWhileWorking()` and `usleep(1000)`. Two of the copies print "EFFECT stopped" afterwards. The copy in the hang-up test does not. The tree-selection test also checks `tvOutline->Selected()` on every turn and prints "EFFECT selected" when it changes. The copies are identical apart from those two differences.

I'll add a free helper near `PtyChild` that takes the `EntryForm*` and an optional `std::function<void()>` run on each turn. That needs `<functional>`. I'll use a callback instead of a boolean or a tree-specific parameter. The selection tracking belongs to that one test, and a callback keeps the helper ignorant of trees. The per-turn action runs after message processing and before the sleep, which matches where the selection check sits today. So a selection made by a processed message is seen on the same turn.

Captures need care. The helper's lambda outlives the helper's own stack frame, so it must capture `form` and `each` by value and not by reference. The selection test's callback can keep capturing by reference, because `selected` and `form` are locals in the child branch. They stay alive through `ShowModal()` until `_exit`. I'll move `selected` out of the loop into that scope. That changes nothing in practice, since Go runs its loop once per click. Still, the variable now lives across clicks instead of being reset each time. That probably doesn't matter in these tests, but it is worth knowing.

The hang-up test will now also print "EFFECT stopped" to stderr, where it printed nothing before. Its result travels over the `told` pipe, not stderr. Still, I need to check what that test reads from the pty or from stderr, and whether the extra line could break a match. I'd rather have the uniform report than keep the difference. The first test's output stays the same, and so does the second's: stopped, then result.

Since these are tests, the check is that all three still pass. The partial-line test should still see "EFFECT stopped" before the result and name. The selection test should still report each new selection in order and then stop. The hang-up test should still deliver its result through the pipe, unaffected by the added stderr line.